The copy-typing entry point reports whether typed text was ignored, taken, or refused. That three-way result appears to be unused and only adds bookkeeping to the typing loop. Callers should simply hand over the text, with the same behaviour and the same refusal message.

TypeCopyText refuses text longer than kLongestTypedText and sets the status-line message itself. It feeds romaji letters to the kana converter and posts cells for other characters. Along the way it tracks an outcome (ignored, taken or refused) and returns it. The learner already sees the refusal through SetStatusText, and the outcome variable is only updated, never read, inside the loop. So I think the enum is leftover interface. I'll make the function return void and drop the enum from the header, keeping the doc comments on text typing, backspace and pending romaji.

Before removing it, I still need to check every caller of TypeCopyText across the project. Any that branch on the returned value would stop compiling and need their own handling. Behaviour must not change: the length check, romaji handling, FinishPendingRomaji before posting cells, and skipping characters with no cells all stay. A test should pin that over-long text posts nothing and sets the refusal status, and that mixed romaji and kana input posts the same cells as before.